Keyword arguments are the slow part of calling our bound commands. On every call that passes keywords, each keyword is checked against the parameter names from the first parameter onward, and every check goes through a library compare for names only a few bytes long. Callers nearly always write keywords in the order the signature lists them, so this scanning is mostly wasted. This is on the path of every command. Make keyword binding cheaper for the usual case without changing any error or its text: unknown keywords, non-str keywords and duplicated arguments must behave exactly as now.

Right now `bind_keyword` checks the key is a str, then walks `parameters` from index 0, calling `names` on each. `names` rejects non-ASCII strs and strs of a different length, then runs `std::memcmp` over the ASCII data against `parameter.name`. On a match, a parameter that is already bound gives the "got multiple values" TypeError, and otherwise the value is stored with a new reference. If nothing matches, it raises "got an unexpected keyword argument '%U'" with the key shown in full. `bind_vectorcall` and `bind_tuple` both call it once per keyword.

The cost has two sources. The scan starts at 0 every time, so the k-th keyword pays for every parameter before it, and that includes positionals already bound, which can never match a valid keyword. Then each compare is a memcmp call over a few bytes, and the call itself probably costs more than the bytes it compares. Callers nearly always write keywords in signature order after their positionals, which gives a cheap guess: the keyword at position i of kwnames probably names parameter nargs + i. For the dict path, the guess starts at the tuple's size and goes up by one per entry, since dicts keep insertion order and so keep the caller's order.

I'll split the lookup into a helper that tries the likely index first, when it is in range, and falls back to the full scan from 0. The fallback keeps correctness for any order, and also for a guess past the end, which happens when positionals and keywords together outnumber the parameters and the call is going to fail anyway. I could instead keep a cursor that remembers the last match, but the position-based guess needs no state and covers the common case. Starting the scan just after the positionals won't work, because a keyword can name a positional parameter and must then hit the "multiple values" error. I'll replace memcmp with a plain byte loop. Length is already known to match, and the loop is short enough that the compiler can handle it well. Dropping memcmp means `<cstring>` is no longer needed, and `<optional>` comes in for the helper's result.

Edge cases. A guess that misses costs one extra compare before the full scan, so the worst case is about what we have today. Non-str keys still fail the `PyUnicode_Check` before any lookup. Non-ASCII or NUL-holding keys still fail in `names` and end in the unexpected-keyword error, and `%U` still prints them whole. Duplicates are still caught, because the check runs against `bound` at whatever index is found, so a keyword naming an already-bound positional still raises the same message. The casts of nargs + i and PyTuple_GET_SIZE to size_t are non-negative, so there is no wraparound. In the dict loop, `likely++` moves the guess forward even when the guess missed, and that is fine because it is only a hint.

The order of checks is the one thing I need to keep exactly as it is. The old code raised "multiple values" at the first matching index, and since names are unique there is at most one match. Finding that index by guess or by scan gives the same result, so the errors are unchanged.

Tests should pin down behaviour, not speed. Keywords in signature order, in reversed order, and mixed with positionals should all bind correctly. A keyword naming a parameter already given positionally should raise the multiple-values TypeError with the same text. Unknown keywords, including ones holding non-ASCII characters, a NUL or a lone surrogate, should raise the unexpected-keyword error with the key shown whole. A non-str key passed through a dict should raise the keywords-must-be-strings error. Finally, more keywords than parameters should raise cleanly with no out-of-range read. All of these should be run through both the vectorcall and the tuple/dict call paths.